Text cell backgrounds drawn by the headless font system assume one buffer pixel per skin pixel. Now that the back buffer can be twice the skin size, those fills land in the wrong rows and cover too little. They should come out right at either scale.

Right now `fill` intersects the cell rectangle with `target.clip()` and writes `0xFF000000u | rgb` straight into `target.pixels()`. It indexes each row with `target.width()` as the stride. The back buffer now stores `pixel_width()` × `pixel_height()` entries while `width()` stays in skin pixels. At scale 2 this loop uses the wrong stride, so it writes into the wrong rows and fills only a quarter of the cell's area.

I could multiply everything by `target.scale()` here. That would copy the scaling and clip logic into every caller that pokes raw pixels. Instead I hand the cell rectangle, in skin coordinates, to the back buffer's own `fill`, which I expect to clip and scale. I still need to confirm it clips against the current clip rectangle and forces opaque alpha just as the loop did. It must also treat empty or fully clipped rectangles as no-ops. A test should draw a cell into a scale-2 buffer and check that every buffer pixel under it gets the colour. It should also check that a clip cuts the fill and that scale 1 gives the same result as before.